Setting a device's clock through KTX_DeviceState::SetTime leaks memory. Right after submitting the clock-set request, the state gives up its own reference. The request and its response then go on holding each other, so neither is ever freed. Every clock set leaves one such pair behind, and long-running hosts that set clocks repeatedly keep growing. The device state should manage its clock-set request so that the request and its response are released once that request is no longer the current one, and when the device state itself goes away.

Today SetTime builds a KTX_MessageSupervisor, registers the parent, and submits it on the channel. It then calls request->Delete() straight away, on the assumption that "the parent and the protocol hold the request from here on." The trouble is that Delete on the creator's reference is the step that detaches the response. If the request is released any other way, it keeps its response and the response keeps it. So the creator's reference has to stay alive until nothing will care about the outcome any more.

My plan is to keep that reference in a new member, c_poClockRequest, declared with a forward declaration of KTX_MessageSupervisor in the header and set to nullptr in the constructor. When a new clock set starts, I swap the new request in under c_oValueLock and call Delete on the previous one outside the lock. That way Delete never runs while we hold the value lock, which avoids having to reason about lock order with the request's own machinery. The destructor also calls Delete on whatever request is still stored. I prefer this to deleting the request from a completion callback because SetTime has no reliable point of its own where it sees the settlement. Keeping only the last request bounds the cost at one outstanding pair per device state.

There are edge cases. If the request was never created, nothing is stored. If SetTime fails early, the existing paths should still handle cleanup, and that needs checking. Two concurrent SetTime calls each swap safely under the lock. A test should call SetTime several times and then destroy the state, and check that every request and its response is freed. It should also check that a second SetTime releases the first request while the second is still outstanding.